When a JACK server dies while one of our streams is open, the program refuses every JACK sound card afterwards with "its JACK server stopped while in use; start the program again". It refuses them even after the server is started back up under the same name. Users must quit and restart to measure again, and a test has to run each window in a program of its own. The goal is that after such a loss, starting a recording with no server gives a plain refusal, and once the server is back, recording and measuring work again in the same run without hanging.

Today, closing a device whose JACK stream was lost sets g_stranded and leaves the stream alone. The reason is that PortAudio's JACK host waits ten minutes for a dead server in every stop and close of such a stream, and Pa_Terminate closes every open stream. From then on ShutDownPortAudio returns early, SupportsRate passes JACK devices on to Open, Open refuses them, and PortAudio is never restarted. PortAudio also only probes for a JACK server at initialization, so even a perfect restart would need a fresh Pa_Initialize. The stuck stream makes that impossible inside this copy of the library.

The way out I see is to never call the poisoned copy again and start over in a new one. dlmopen with LM_ID_NEWLM loads a separate PortAudio with its own ALSA, JACK and C library, sharing nothing with the old one. I find the linked library's path with dladdr on Pa_Initialize, dlsym every entry of PortAudioApi, and swap g_real to the new table, so RealPortAudio returns *g_real instead of a static. Old copies are kept in a deque and never unloaded, because their threads may still be waiting. glibc allows only 15 more namespaces, so when a copy can't be loaded I fall back to g_stranded. The other cards then go on in the old copy, and the existing "start the program again" message stays.

Device indices belong to one start of PortAudio. So each device remembers its input and output names and the g_generation it was numbered in. Bind re-finds the device by name and by JACK-or-not whenever the generation changed. If Bind fails, the JACK server may have come back since the last start. PortAudio sees a server only at start, so Bind shuts PortAudio down and tries once more. It skips that retry when it started PortAudio itself or when other streams are open: g_openStreams counts them and would be torn down otherwise. Open then reports "the sound system no longer lists it" unless stranded. Initialization moves into StartPortAudio, shared by the listing and by Bind. It also quiets the messages of the new copy. The new copy's C library has its own environment, so I copy JACK_DEFAULT_SERVER across with its setenv.

Each open stream keeps api_, the table it was opened with. Lost and Close then call the right copy even after g_real moved on. There is also a race: the server can die after the lost check but before the stop. For JACK streams I run StopStream on a detached thread and wait ten seconds, longer than a live server lets a client keep it waiting. If it doesn't return I abandon the copy. The thread holds api_ by reference, which is fine because copies live forever. CloseStream then runs only after a stop that finished in time. Non-JACK streams stop inline as before.

Edge cases: ShutDownPortAudio resets g_openStreams, and abandoning resets g_initialized and the stream count. UsePortAudioApi compares against RealPortAudio(), which now moves, so test tables still work. Each abandonment bumps the generation, forcing every device to rebind. The header comment on ShutDownPortAudio about never terminating after a loss becomes wrong and goes. A comment on RealPortAudio should explain the copy.

The server-killed test should pin down the new behaviour. After the kill, start gives "no longer lists it". After restarting the server and rewiring the loopback, each window records again: a measurement is stored beside the kept one, or an RTA analyses blocks and stops cleanly. No further dialogs should appear. Each loss still leaves a copy behind, so the windows keep running in separate processes.